Loading a large part library spends too much time adding each component and alias name to the library index. Nearly every name is new, yet each one is checked for a clash and then looked up again to be stored, with string copies along the way. Loading should get cheaper for the common case of a name that is not yet taken. The results must not change: the first of equal names keeps its plain name, later ones get the same "base(n)" names as today, and an alias of a missing part still adds nothing.

Today ReadComponentRecord and ReadAliasRecord call MakeUniqueName before AddEntry. MakeUniqueName probably looks the name up in byName_ to see whether it clashes, and then AddEntry makes the CLibEntry in the arena and calls byName_.Add. So every name costs two look-ups in byName_, plus a std::string for the result, even though a clash is rare. AddEntry and SplitCandidate both take const std::string&, so SplitCandidate also copies the digits out with substr. In ReadAliasRecord the unique name is even worked out before we know whether the target exists, which wastes the work for aliases that add nothing.

I will make AddEntry take std::string_view, make the entry right away, and put it in with byName_.AddOrFind, which I expect to return true when an equal name is already there. Only then do I call MakeUniqueName, make a second entry with the unique name and Add it. The first entry is left unused in the arena. That is acceptable because the arena has no per-object free and clashes are rare. I could keep the old shape and just make MakeUniqueName cheaper, but it would still need a look-up of its own for every name. Both callers then pass the raw name. ReadAliasRecord only reaches AddEntry after byName_.Find(target) succeeds, so a missing target costs nothing. If MakeUniqueName or NextFree change the taken counts, that state is now also left alone for such aliases, which I still need to check.

SplitCandidate becomes string_view throughout. The std::to_string comparison against a string_view and the assignment of the base into a std::string both still work. I still need to confirm that ParseInt accepts a string_view. numbered_ must record the name that was actually stored, so I pass entry->Name() rather than the incoming name. Then a renamed "x(2)" is counted just as before, and the next clash on "x" skips it. The old comment saying the first of equal names is found goes away, because equal names no longer reach the index.

A test should load a library with repeated component names and aliases and pin down the exact names: the plain name first, then the same "base(n)" sequence as before. It should cover a name that already looks like a candidate, such as "a(1)" read before two "a" records. It should also check that an alias of an absent part adds no entry and does not shift later numbering.